Translators can't get at the game's texts from zurik today. Nothing writes out a template of every text the player sees. Nothing brings an existing translation up to date when the game's texts change. And `--check` can't tell how far a translation has come. I want three things. First, `zurik --extract-text` should write that template to a file or to standard output. Second, `--merge LANG` should refresh translations/LANG/. Third, `--check --language LANG` should report the translated, untranslated and fuzzy counts. All of these should run from a terminal without opening a window, so translation work can be scripted.

Right now main picks one of several ways to run: clear-cache, check, doctor, headless runner, or the desktop window. Only the last makes a QApplication. `options.language` was an optional string, and main copied it straight into the runner's and the window's settings. The option parser is moving to a plain string where empty means none named, so the same value can also go to `RunCheck` without an extra wrapper. Because of that, main has to turn it back into the optional the runner and desktop settings expect. I build it once, near the top, as `std::nullopt` when the string is empty. Then `r.language` and `d.language` both take that one value, and their handling of "ja" or a named translation shouldn't change. `RunCheck` now gets the raw string as a third argument, and probably treats empty as "no translation to check".

Extracting text is a new way to run, and it needs the same setup as `--check`. That means the offscreen platform and a QGuiApplication, because reading the scenarios likely touches Qt for text or images, and the game folder comes from `PlayedGameFolder`. It also must not count as desktop, or a window application would be made before the disc copy. So I add `!options.extractText` to the `desktop` condition. The branch calls `RunExtractText` with `options.output` and `options.merge`. The parser already rules out combining `--extract-text` with `--language`, rules out `-o` together with `--merge`, and rules out either of those without `--extract-text`. So main only passes them through.

Tests should pin down several things. An empty `--language` has to reach the runner as nullopt, not as an empty tag. `--extract-text` must never create a QApplication window. The check's JSON should carry the language and counts only when a translation was checked. The parser should reject the combinations described above.